The speed profile dialog misbehaves when a key is held down. Holding Enter or Space on the template list picks the template again and again. The repeats of the key that opened a question, such as "Copy template to current profile?" or "Save current selection?", go on to answer that question before the user has read it. Only a fresh press should choose a template or answer a question.

Separately, the "Enable profile" box ignores a screen reader that toggles it. That toggle should take effect like a click. Setting the box from the program itself should not change the stored setting.

The template list is a QListWidget subclass. Its keyPressEvent turns Enter on a valid current row into a selection, and a static IsChoiceKey helper recognises Space and Select. The list's itemSelectionChanged signal reaches OnTemplateChosen through a queued connection. OnTemplateChosen puts the copy question through m_question, and OnAxisChanged does the same with the save question. Nothing tells a first press from the repeats of a held key. Each repeated Enter or Space on the list makes a new selection and a new question. Once the question window is up, the following repeats land there and answer it.

Checking isAutoRepeat is not enough on its own. Under X the server repeats a held key as a release followed by a press carrying the same time stamp, and Qt marks only some of these as repeats. I therefore also count a press as a repeat when its key and timestamp match the last KeyRelease. That means remembering the key and time of each release.

The filter has to work at the application level, not only on the list. The question opens in its own window through m_question, probably a modal message box, and a filter on the list would never see the keys sent there. I will add a small QObject, nested in the dialog class and declared in the header. It installs itself on QCoreApplication. It is parented to the dialog, so it goes away with the dialog, and as far as I know a deleted filter is taken off automatically. While a question is open, it drops every repeat, whatever the key. At other times it drops only Enter and the choice keys sent to the template list. That way, holding an arrow key still walks the list, and repeats elsewhere in the dialog behave as before. The filter needs IsEnter, so I will move the Enter test into a static IsEnter next to IsChoiceKey and make both public. The class sits outside the anonymous namespace because the header names it.

To mark "a question is open", both question sites go through a new Ask method. Ask sets the filter's asking flag with QScopedValueRollback around the m_question call, so the flag clears however the call returns. SetQuestion still swaps the function, so tests that stub the question still pass through the flag. The filter is built in the constructor's initialiser list from m_pTemplateList. I need to check that m_pTemplateList is declared before the new m_pHeldKeys member in the header, or the filter would capture an uninitialised pointer.

For the checkbox, clicked fires only on a real click, and an accessibility action that toggles the box never sends it. Connecting OnEnableProfile to toggled fixes that. However, toggled also fires when SetProfileSwitch calls setChecked. That path is the program's doing, not the user's, and should leave the stored "profile enable" untouched while still telling the engine. A QSignalBlocker on m_pEnable around setChecked handles it. I should check for any other programmatic setChecked on that box.

Tests should cover these cases. Holding Enter or Space on the template list asks once. Repeats during the question do not answer it, and a new press does. Release and press pairs with one time stamp, but no autorepeat flag, are treated as repeats. Held arrow keys still move through the list. Toggling the box without a click reaches OnEnableProfile. SetProfileSwitch changes the box and the engine but not the store.